Our Windows-style message boxes behave differently from Windows in two ways. First, a box with several buttons and no Cancel, such as Yes/No or Abort/Retry/Ignore, can be dismissed with Escape or the title-bar close box, and the program then reads that as "No". On Windows, neither does anything, so the user has to choose. Second, a box that asks to stay on top opens without that property. For example, the copy confirmation over the always-on-top advanced message form can open underneath it. Both should match what the system box does.

Today `QtMessageBox::show` builds a plain `QMessageBox` and adds one standard button per answer. It sets the escape button only when Cancel is among the answers or when there is a single answer. For every other case it sets nothing. QMessageBox then probably chooses an escape button itself, and with Yes/No that is the No button. So Escape or the close box silently answers No, which Windows never does. The same function sets `Qt::WindowStaysOnTopHint` for `MB_TOPMOST` or `MB_SYSTEMMODAL` and then calls `setWindowModality`. Setting the modality gives the box its window flags again, so the stay-on-top hint is lost before `exec()`.

The ordering fix is simple: set the modality first, then the stay-on-top flag, and leave a comment so nobody swaps them back. For Escape, I can't just leave the escape button unset, because Qt falls back to its own guess. Instead I'll use a small private subclass of `QMessageBox` with an `escapeAnswers` switch. When the switch is off, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`, and `closeEvent` ignores the close. `show` turns the switch off only in the remaining branch: more than one answer and none of them Cancel. A box with Cancel still answers Cancel on Escape, and a single-button box still answers its only button, as before. With that in place, the `clickedButton()` null fallback no longer covers a person dismissing the box. It only covers the box being ended by the program, so its comment should say that. The returned value stays the same: Cancel if present, otherwise the last answer.

Tests should check these cases. A Yes/No box stays open after Escape and after a close request, and answers only when a button is pressed. Boxes with Cancel or a single button keep their Escape answer. A topmost box really carries `WindowStaysOnTopHint` on its window handle once shown modally. The copy confirmation from the advanced message form should open on top and active, and the form's call will probably need to pass `MB_TOPMOST` for that, which needs a look.